The main window runs a timer that ticks ten times a second, all day long. Today each tick repaints more than it needs to. Gauge bars get a full repaint whenever their value moves, even when no pixel of the filled part changes, and the unit and cost labels are probably set again on every tick. That wastes work for as long as the program runs, and it may also send a screen reader news about text that has not changed.

A tick should repaint only the widgets whose look actually changed. A screen reader should hear nothing about anything that stayed the same.

Gauge::setValue and setMaximum call update() on the whole widget whenever the stored value or maximum changes. The filled width is the inner rectangle's width times value_ over maximum_, rounded down. On a long unit the value moves every tick, but that width moves only every few ticks, so most of those full repaints draw exactly the same picture. I plan to keep the old filled width, compute the new one, and call update() only for the strip between the two edges, and only when they differ. Innen and Fuellbreite become helpers so that paintEvent and the new NeuMalen use the same arithmetic. Repainting only the changed strip is better than keeping the plain update() behind a width check, because on a wide bar just a sliver is redrawn.

The tick probably rewrites lblEinheiten and lblKosten for every zone each time, which needs a look. I plan to keep the units each zone last showed in gezeigteEinheiten_. A new ZeigeEinheiten(zone) touches those two labels only when the count differs and reports whether it did. That way the labels neither repaint nor raise accessibility notices for unchanged text. The earlier test already asks that a running call announce new units and the Stop state to a screen reader, so that behaviour must still hold.

The test needs a way to see what gets painted. I will put an event filter on every child of the window. It records each paint event by object name, or by class name when a widget has none. Collecting the result first runs processEvents, so repaints that a tick requested are counted. Before the ticks I flush the paints caused by showing the window and clicking cmdStart. I also make the window active and wait for it beforehand, so the focus frame is drawn before the ticks rather than during them. A ZugangsLauscher checks that no accessibility event fires during the ticks.

There are three cases, each starting from 14:05:33.0. Nine idle ticks, still within the same second, should paint nothing. Ten idle ticks, crossing into the next second, should paint only lblUhr. Five ticks during a call should paint lblDauer and GaugeZeit(2) through GaugeZeit(4). The City and Region 50 bars are left out; per the test's comment they move only a fraction of a pixel per tick. The window is rebuilt with fresh fake time for each case.